Clicking a media icon on an article page treats every media line as a sound and hands its item to the sound player, whatever kind of item it is. Pictures, maps and other non-sound media should open in their own views, and only a sound's media line should play. Until that happens, a reader who clicks a picture's icon gets a sound request instead of the picture. The page tests should still cover the sound case.

At present a click on a PAGE_LINE_MEDIA_ICON line always plays that line's item as a sound, passing the line's distance from the top line. The page test relies on this: it clicks the first media line of PageFixture() and expects `pw.sounds` to hold 1001001 with that line offset. The fixture's media entry is probably not a sound, so the test pins down the wrong behaviour. I want the click to look at the item's kind. A sound (kind 'S') keeps the current path, with the same distance argument. Any other kind goes to its own view through the host. I prefer dispatching on the kind the media entry already carries over inferring the kind from the item number, since the kind is explicit data.

In this page test, the sound path should still be covered without depending on what kind the shared fixture happens to hold. So I copy PageFixture() and replace `media[0]` with a sound entry, {6000001, 'S', 0}. The assertions then expect exactly one sound, 6000001, at the media line's offset. Opening non-sound media in their views is better checked in the application-level tests, which can see the views open, so I only note that in a comment here. The hover checks and the table-icon checks in the same test should not need changes.